The process id helper in the platform layer is private to this file, so other parts of the program that need the current process id cannot call it and would have to call `getpid` again on their own. `zlv::platform::CurrentProcessId` should be usable from other files.

Today `CurrentProcessId` sits inside the anonymous namespace that holds the /proc/locks helpers such as `LocksFileId`. That gives it internal linkage, so any declaration of it in a header would fail to link from another translation unit. The body, a cast of `getpid()` to long, is fine and does not need to change. I move it just above the anonymous namespace so it belongs to `zlv::platform` directly. Copying the `getpid` cast into each caller is the other option, but one shared function keeps every caller on the same type.

The /proc/locks helpers that are truly local stay in the anonymous namespace. The header declaration and its new callers still need a look. While I am here I join `WriteToStarter` onto one line; its behaviour stays the same. A test should call `CurrentProcessId` from another translation unit and check that it links and equals `getpid()`.